Once the cache's spare storage is full, storage from later-dropped surfaces is thrown away. After a change of target size, such as 720 to 1080, new surfaces keep allocating fresh storage while the old-size spares stay around unused. Dropped storage should serve the next surface of its size.

Today `RenderSurfaces::clear()` moves each surface's `hd_pixels` into `spare_storage_` only while it holds fewer than `max_surfaces` entries. Suppose `max_surfaces` surfaces are acquired at a `target_height` of 720 and then cleared. The spare list fills with 720-sized buffers. When the target changes to 1080, each 1080 surface dropped by a later `clear()` is discarded because the list is already full. The next surface of that size then allocates again. The stale 720 spares stay forever, although nothing asks for that size any more.

I'll keep the `max_surfaces` bound, but when the list is full I'll evict the oldest spare before pushing the new one, so sizes no longer requested age out. Erasing from the front costs a shift, but the list is small. Growing the list without bound would also avoid the loss, but it would hold memory indefinitely. How `acquire` matches a spare to a surface is probably by size, and I still need to check that it takes the matching spare and not just any spare. The test should fill the spares at 720, switch to 1080, acquire and clear one surface, and then expect the next 320×240 acquire to return the same pixel pointer. A 640×480 acquire should get different storage.